When a screen reader asks the playlist for its selected rows after the user selects a very large playlist (say, a million tracks), the accessible row objects it gets are kept for as long as the list exists. Emptying or replacing the playlist frees none of that memory. A reader that still holds an old row also sees it report whatever row now sits at that index. After the rows change, rows that are gone or now name a different track should disappear for assistive technology, and the memory a huge selection used should go back to the system.

Today AccessiblePlaylist keeps a map, rows_, from row index to a registered QAccessible::Id. The map is filled lazily when a reader asks for a child and is never pruned. Its modelChange does nothing, and setRows sends no model-change event at all. Each row interface reads the list by index, so after a change an old interface is still valid but names whatever row sits there now. Asking for selectedCells() on a selected million therefore registers a million interfaces that live for the widget's lifetime. The existing test only checks that a stale row reads as empty and invalid.

My plan is for setRows to announce a ModelReset table-model-change event after the scroll range is updated and before the selection is clamped, so the reader hears about the change before the selection it carries. In modelChange I rebuild the map. I keep an entry only if it is shown, meaning it is inside the viewport rows worked out from the scroll bar value and rowHeight, or it is the selection head. It must also still exist in both the new rows and the rows it was made from, with the same title. Every other entry goes through QAccessible::deleteAccessibleInterface, so a reader holding an old id finds nothing and asks again. To compare against the old rows I hold a shared_ptr to them, which means the list needs a sharedRows() accessor. Matching titles is a heuristic: two rows with the same title count as unchanged, which I accept. Simply dropping everything would be simpler, but it would churn the rows the reader is focused on.

Freeing a million small blocks leaves the pages held by the heap, so when at least manyRows entries are dropped I call malloc_trim(0). The test should now expect accessibleInterface(id) of a removed row to be null. A benchmark measuring resident memory before, at the peak and after emptying a selected million shows how much of that memory is returned and how long emptying takes.